Search boxes across the app pass typed text straight into LIKE patterns, so a % or _ typed by the user acts as a wildcard and matches unrelated rows. Only the day-kind lookup treats them as literal characters. Every search should match what the user typed, consistently.

In TFoIMTurni::dayCode I already escape the typed text inline. Backslash is doubled first, then % and _ are prefixed with a backslash, and the result is wrapped in % for a contains match. Most other search fields skip the escaping and just wrap the raw text, for example the donor list, the volunteer list, the licences, the drugs and their stock movements. So each screen treats a typed % differently. Copying the inline escaping into every caller would spread the same three replaces around. I would rather have one escaping helper in the shared conversion code and a contains-wrapper built on it, and have dayCode use the wrapper too. The order of the replaces matters: the backslash has to go first, or it would double the escapes added for % and _.

Some places build the wildcards in SQL with CONCAT('%',:NOM,'%'), as TFoTurni::cercaVolontario does. They need the bare escaped literal, not the wrapped form. TFarmaci upper-cases the text before searching, and escaping the already upper-cased text keeps that behaviour. The empty-text guard in dayCode stays, because an empty contains pattern still matches every row.

A test should pin down three things. Text containing %, _ and \ matches only rows that hold those exact characters. Plain text behaves as before. And "Festivi" still resolves through the full-description preference. All of this probably relies on the database's default backslash escape, which still needs a look.